Starting or pausing the timer, or dimming the other windows, only works from the card itself. I want two global keyboard shortcuts, Ctrl+Alt+Space for start/pause and Ctrl+Alt+D for dimming, each of which can be switched off in case it clashes with another program. I also want the dimming strength to be adjustable instead of fixed. All three settings should survive a restart.

The pomodoro class already keeps the card size and toast state under its mutex and writes them through save() and load(). It has nothing for shortcuts or overlay strength, and the overlay always uses an alpha of 170 out of 255. I'm adding three members, hotkeyStartPause, hotkeyDim and dimStrength, with setters and a featureSettings() getter that returns a FeatureSettings copy. That way the app layer reads all three in one call, the same way it reads a snapshot, instead of calling three getters. The strength is a percentage clamped to kDimStrengthMin..kDimStrengthMax (40 to 90). The default of 67 is chosen so that dimAlpha(67) = 67*255/100 = 170 in integer math, which keeps the current look for anyone who never touches the setting.

The prefs struct needs the same fields, defaulting to on, on and 67, so an older file still loads with the shortcuts enabled. load() has to ignore an out-of-range strength that comes from the file. The state keys grow, strictly after the first seventeen. Tests should check that setDimStrength clamps at both ends, that an older prefs file keeps the defaults, and that 67 maps to 170.